The window and polygon versions of the region-based creation requests in CModeler2 (points, columns, line members, area members, cantilever slabs) each carry nearly identical bodies. The duplicated walking of an axis's nodes also recurs. I want each pair sharing one body, so fixes land once and the two forms cannot drift. Logging and behaviour must stay the same.

Today CreatePointsInWindow and CreatePointsInPolygon are copies. Each opens a Log under its own name, records the points and pont, builds Region(points, …), and loads a Tracing. They then create points at the nodes inside it at points[0].z. The only differences are the log name and the bool passed to Region. The column, line, area and cantilever-slab pairs probably follow the same pattern. CreatePointsOnAxis and CreateColumnsOnAxis also both rebuild the node list along the nearest segment from w.Pieces by hand.

I'll add private helpers to CModeler2 taking the op name and a bWindow flag, with the public functions reduced to one-line forwards. The op name stays a parameter, not derived from bWindow, so logged request names don't change. The helpers take params by const reference; the public signatures stay non-const. A Tracing::NodesAlong replaces the two copies of the node walk. Area members reached by two request names get an AreaMembOnPointKeys helper. Tests should check each request still logs its own name and that window and polygon results match the earlier behaviour, including the empty-region early finish.